Writing a journal header makes several full copies of the file's original text. The header embeds a copy of the file, so each extra copy costs real memory and time on large files, and it happens on the first edit, when the user is waiting. The header should be built with as little copying as possible, and the writer should not join it to other pending bytes before writing. The bytes on disk must stay exactly the same, so existing journals still read back. Checksumming should also handle very large inputs correctly.

Today encodeHeader puts the fields into a local block, including h.original. It then passes that block to checkedBlock, which copies it into a fresh string with its length and CRC, and then does magic + checkedBlock(block), which builds yet another string. The comment on checkedBlock's reserve of block.size() + 64 hoped to leave room for the magic, but the concatenation still moves everything. On the writer side, takeHeader() + encodeEvents(...) and takeHeader() + held_ concatenate again. For a header that holds a whole file, that is three or four copies. crcOf also goes through crc32 with a uInt size, which is too narrow for very large inputs.

My plan is to start the block with the magic and put a four-byte zero where the length goes. I note where the payload starts and write the fields after it. Then I take a string_view over the payload, compute its CRC, patch the length bytes little-endian in place, and append the CRC. I am assuming putString uses the same four-byte little-endian length as putNumber, so the output should match magic + checkedBlock(block) byte for byte. I still need to check putNumber and putString to be sure. crcOf takes a string_view and calls crc32_z with z_size_t so it can checksum the view without a copy. checkedBlock stays for the other chunks, now reserving only 8 extra bytes, and its stale comment goes. The four-byte length still limits a header to what 32 bits can hold, as before.

In JournalWriter, record and textChanged should append the header and the following bytes separately instead of joining them. Since takeHeader may hand back an empty string, append should return early on empty bytes so it does not open the file for nothing. A test should confirm that encodeHeader's output is identical to the old encoding for several headers, including empty strings, and that it decodes and passes its CRC check.